A Cardan measurement accepts a measured point whose sensor or laser angle is infinite or NaN, because only the explicit "undefined" angle is refused. Such a point carries no usable angle and should be rejected just like an undefined one, with the same angle or laser-angle error, so that non-finite values never get stored and spoil later computations.

Today AddMeasuredPoint in CBCardanMeasurement checks the raw angle and laserAngle with CardanUndefined and only normalises them afterwards, when it builds the CBCardanPoint. The wrapper NormalizeAngle forwards to CBMeasuredPoint::NormalizeAngle, and its comment says non-finite angles stay as they are. So an infinite or NaN angle passes the undefined check and ends up in the point as is. The intended rule is that a non-finite angle normalises to the undefined value. I expect that to hold in the base normaliser, and I still need to look at it to confirm. With that rule, the simplest fix is to normalise first and run CardanUndefined on the normalised values, rather than adding separate isfinite tests beside the existing checks. One normalisation then decides both what counts as undefined and what gets stored, and I reuse the two normalised values in the constructor instead of computing them twice. I also update the wrapper's comment to say that non-finite angles become undefined.

The sensor angle is still checked before the laser angle, so a bad sensor angle keeps reporting kCardanMessageAngle and a bad laser angle keeps reporting kCardanMessageLaserAngle. The test table of refused points should gain +INFINITY for the sensor angle, and -INFINITY and NAN for the laser angle. Each case should return nullptr with the error code that the existing undefined cases use for the same argument.